At start-up, the daily version check looks at grem.exe, hurn.exe and this program against their version files on the update server, and each check waits up to the full connection limit. On a slow or stalling server, start-up can therefore take about three times that limit before the program continues. The three checks should together wait no longer than one limit. A check that has no time left should not start, and this program's own check should then report "Chyba připojení." instead of hanging.

Today DenniKontrolaVerzi runs KontrolaModulu for grem.exe and hurn.exe, then KontrolaNoveVerze. Each gets a server configuration carrying its own casKontroly (in seconds), so every FTP exchange may use the whole limit. The waits add up, and a server that trickles each version file holds the start for the sum. The fix is one deadline for the run instead of per-call budgets that stack up.

I plan to start a QDeadlineTimer from vestaveny.casKontroly in DenniKontrolaVerzi and pass it down. A small helper gives each check the remaining time by shrinking its copy of casKontroly to the remaining seconds, rounded up, and returns false once the time is spent. KontrolaModulu therefore takes the server by value so it can shrink its copy, and returns early when time is up, silently, the same as when the module is missing. For this program's own check, I move the body into an internal KontrolaNoveVerzeDo that treats running out of time as answer "E", so the existing error path shows "Chyba připojení.". The public KontrolaNoveVerze passes QDeadlineTimer::Forever, and the helper keeps the configured limit unchanged in that case, so standalone callers behave as before. Rounding up means a few milliseconds left still allow a one-second attempt, which is an overshoot I accept. The header comment needs updating to describe the shared limit.

The test trickles all three files with casKontroly at 2, creates grem.exe and hurn.exe, and expects Pokracovat in under 4000 ms. It also expects exactly one prompt, "Chyba připojení.", no downloaded setupkv.exe, and no verze.log.